When a converted keyboard's XML is checked in a code page that lacks its letters, the check reports replaced characters but never says which code page would keep them. The KBD check already gives this hint. XML checks should give it too, both in the console output and in the JSON report, so users know what `--code-page` to pass.

Right now `CodePageNote` lives in the KBD check file and is declared in its header. It calls `GuessCodePage` on the text and, when the guess holds, builds the "the text reads as … in code page N (…); convert with --code-page=N" message. Only the KBD path sets `CheckReport::code_page_note`. To give XML checks the same note, I move the note building into its own `check/code_page_note` module that both checks include. I drop the declaration from the KBD header rather than have the XML check pull in KBD code. The XML side needs an `XmlCodePageNote` that works from the parsed document and the page. I compute it only when a finding of kind `XmlIssue::kCharacterReplaced` exists, because without a replacement the page is fine and the note would be noise.

The JSON file object currently closes right after the findings array. I add a `code_page_note` field there, and only when the note is non-empty. For tests, I reuse the picture/batch outputs. Russian XML checked in the default page should name code page 1251. Japanese XML checked with `-c 1253` should name 932. No note should appear with 1251 for the Russian file, and none with 65001 for the Japanese file. I factor the existing note assertion into a lambda so both tables share it.